Scripts have no way to turn the game's demo setting on or off, even though the next level load reads that setting. A script function is wanted, callable as SetDemoMode, that takes Lua's truth of its argument: only false and nil turn demo off.

The binding set already exposes reads such as IsTimeMode and IsWeather, but nothing writes GetGameSettings().demo. I'll add a small C function that stores lua_toboolean(L, 1) as 1 or 0 and returns nothing. I'm using lua_toboolean rather than reading a number because Lua's truth is the natural rule for a switch: 0 and any other value count as true, while false, nil and a missing argument count as false. Storing a plain 1 or 0 keeps the field tidy whatever a script passes.

The name must go into the game table. The name-list test then has to grow by one: kGameNames goes from 230 to 231, the distinct total from 309 to 310, and the comment's entry count from 311 to 312. The new test should seed demo with 7 so a leftover value can't pass by chance. It should cover true, false, 0, nil and an empty call, then reset demo to 0 so later tests start clean.